When the operator presses "&Sair" or closes the main window while an update run is in progress, the program should not cut the run short. The run should finish first, and only then should the program end. The window should stay responsive meanwhile. The quit is only to be remembered during a run and acted on once the run has returned.

Today the engine's only way to say the program should end is termination_requested(), backed by terminate_, and only start-up sets it, when a self-update is waiting to swap the binary. Nothing handles "&Sair" or the close box during a run. The window's events are probably processed inside cxbAtualizarClick, so a close arriving mid-run could tear the program down while a download is half done. I'm adding cxbSairClick(). It returns true when no run is active, so the window may close at once. During a run it sets terminate_ and returns false, so the caller keeps the window up. To know whether a run is active I need a running_ member. A scoped guard in cxbAtualizarClick sets it and clears it on every return path, including early failures. A plain assignment at the top and bottom would miss those early returns.

Reusing terminate_ rather than adding a second flag keeps one question for callers: termination_requested() now also covers an operator request. Its comment has to say so. The window side still needs a look. It has to call cxbSairClick on close, and after the run returns it has to check termination_requested() and quit. A process test on the xvfb display should show three things: the window keeps repainting during a slow download, "&Sair" pressed mid-run leaves the process alive until the run ends, and the process then exits.